In a 3-D chart the axis arrow tool draws its arrows projected at the axis' depth, but clicking on an arrow where it actually appears often does nothing, especially when the view is rotated or elevated, or when the tool is on the top axis, which lies at the chart's back depth. Hit-testing still compares the mouse against the flat, unprojected axis line. A click on any visible part of an arrow should find it and fire the click, in every orthogonal or perspective view, just as it does in the plain 2-D view.

Today ArrowAtPoint takes the raw mouse x and y and splits them into "across" and "along" relative to the axis orientation. It returns arNone unless the across coordinate is within 3 pixels of AxisPosition(). Then it checks whether along lies strictly inside (StartPos, StartPos+FLength) for the start arrow or (EndPos−FLength, EndPos) for the end arrow. That is the geometry of the 2-D chart. ChartDrawEvent, however, hands the arrow points to the Canvas3D at a depth z, which is Width3D for an OtherSide axis in a 3-D view and 0 otherwise, so the canvas projects them. Once the view is rotated, elevated or in perspective, the drawn arrows sit far from the flat pixels the hit test looks at. Clicks on the visible arrow miss, and clicks on empty space near the flat line can hit.

The fix is to hit-test in the same space the arrows are drawn in. The project has TProjectedHitTest, which takes the Canvas3D, a point and a rectangle at a depth, and answers whether the point falls on that rectangle as projected. In 3-D I can express the same band the 2-D test uses as a TRect at that depth: from+1 to to−1 along the axis, at−2 to at+2 across it. Those integer bounds match the strict "> from, < to" and "|across−at| < 3" conditions of the flat test. When the span is shorter than 2 pixels there is no interior, so the 3-D branch returns false. The 2-D path stays exactly as it was, inside a small inBand lambda, so nothing changes for flat charts.

The depth has to be the one used when drawing, or the two will drift apart again. I'll lift the z expression out of ChartDrawEvent into an ArrowDepth() helper and use it both in the draw routine and in the hit test. It keeps the same condition: Width3D when the chart is 3-D and the axis is on the other side, else 0. The alternative of un-projecting the mouse into 2-D coordinates would need the inverse of the canvas transform at a known depth, and that is harder to get right with perspective. Projecting the band forward is the approach the series already rely on for their turned-view clicks.

Edge cases: with no parent chart, is3D is false and the flat test applies as before. ArrowDepth dereferences Axis(), but ArrowAtPoint already returns early when there is no axis, and ChartDrawEvent works with an axis too. Clicks on the arrow outline drawn by the pen, outside the band, aren't promised to hit. The test hides the pen for that reason.

The test builds a real form and chart for several views. It covers orthogonal and perspective, assorted rotations and elevations, and both the bottom axis and the top axis, with the series moved onto aTopAxis. It sets the head width to 4 so the drawn arrow is about as wide as the clickable band, and the length to 60. It paints the chart twice with two different brush colours, so the pixels that differ are exactly the arrows' own. It skips pixels on the edge of a patch, keeping only those whose 3×3 neighbourhood is all one colour, and samples every 5th diagonal to keep the run short. It sends a real click at each sample through TUserInput and counts any click that doesn't raise OnClick. The test should require that some pixels were tried and that none missed, which pins down that the hit area follows the projection.

Alongside this, the series-level turned-view tests cover the arrow and point 3-D series at their own depth in the same spirit. That is separate work from the tool.